Several source lines in the tests and platform code run past the project's line-length limit, and a few class headers use a brace and access-specifier style that differs from the rest of the code. Rewrap and reformat them so the formatter's check passes cleanly, without changing any behavior.

In the serial device description test, the loop that builds fake driver links makes one create_symlink call whose two path arguments sit on a single line. That line is too long for the project's column limit. The same overflow shows up elsewhere: a constructor initializer list in PosixSerialPort, a privilege-dropping condition in the ProgramDir test, and a failure message on an EXPECT_EQ. DeviceWatch also puts its opening brace on the class line and its public label at column zero, while the other classes use a brace on its own line and an indented label.

For this test I break the call after the first argument and align the second argument under it. That is the formatter's usual style and keeps the call as one statement. I could have pulled the paths into local variables, but that adds names for no gain. The behavior must stay exactly the same. The test should still create the same symlinks, and the whole suite should pass unchanged.